The test sources have drifted from the project's formatting style. Some statements run past the column limit, such as long EXPECT_EQ expectations with concatenated messages. Others break lines where the formatter would join them, such as wrapped raw-string literals and split function signatures. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. I want the test files, including this fixture test, brought to the formatter's output. No behaviour, expected string or assertion should change.

In this fixture test, two checks break the style. The first is the EXPECT_EQ on the three-agent registry and the session record: both put the expected raw-string pieces on continuation lines that begin at the argument indent. The second is the setup-failure message check, which puts the message concatenation after the first argument and pushes the render_error call well past the limit. The formatter wants the concatenated adjacent raw strings to start on the line of the first argument and then align under it. For the long failure-message expression, it wants each argument on its own line with the continuation indented further. I am not changing content. The expected JSON, the size checks (203u, and 171u + 4u), and the missing_directory_error code all stay as they are.

Running the formatter over the whole tree makes the same kind of change in the companion files. In the fixtures source, the three_agent_registry and session_record returns are rewrapped and two signatures are joined onto one line. In the sandbox-home test, a replace_all call and a PathError message are rewrapped. The command-line test gets a one-line contains helper, and adjacent string literals such as the trailing "\n" are split onto their own lines. In the placeholders test, a chain of one-line if/else statements is broken so each condition and body sits on its own line. I apply the formatter instead of hand-editing so the result matches whatever the configured column limit and alignment rules produce, and the next run becomes a no-op.

The edge case is the adjacent string-literal concatenations. Moving them across lines must not merge or drop a piece. The "bad\xff\xfe" "bytes" split in particular has to stay two literals, so the hex escape does not swallow the following characters. No new test is needed. The existing assertions should pass unchanged, and that proves the reformat kept every value the same.